Saving a task currently goes through an editor-shaped bundle of values. The kind is a number, "create or change" is decided by comparing the window caption with the kind's creating caption, and the target id is hidden text. The command line has to fake these editor details just to add a task. Both callers should hand over a typed task, plus the id of the task to rewrite when one is being changed.

Today SaveTask takes a TaskEditorValues: a kindNumber in TaskKinds numbering, a caption, an idText string defaulting to "0", an int repeatCode from 1 to 6 and an int runMode. It infers create versus change by matching the caption against the kind's creating caption, and it throws std::invalid_argument for an unknown kind number. That is the editor's window state leaking into storage. The command line, and the tests, have to build a caption from Describe(...).newCaption just to say "create". The header already tells the maintainer that both the editor and the command line save through SaveTask, so the input should be the store's own Task type.

I'll make SaveTask take a const Task plus an optional id. No id means create. An id means rewrite that task and make it active. The caption and id text go away entirely. A Task can lack a kind, date, time or repeat, so SaveTask still throws std::invalid_argument when any is missing. Whatever text the task was read with is not written back, only its typed fields. RepeatOffered leaves this header. Its new home still needs a look, because the editor probably still needs that check.

The editor now maps its widgets to a Task. The tests build a Task with a TaskKind and RepeatFromCode, and pass changing explicitly. They should pin down that a missing database still comes first ("数据库连接失败!"), that refusals leave the table unchanged, and that changing an id rewrites and activates that task.